When a cleanup is being prepared or is running, asking for a scan does nothing at all. A scan asked for at that moment is silently lost, with no message. This covers a folder that a later start of the program hands over, or one the person picks. Instead, the requested scan should wait and start on its own once the cleanup ends. The window should say so, naming the folder the way scans are normally named. If several scans are asked for meanwhile, only the latest should run. A waiting scan should not start when the program quits mid-cleanup.

Today `startScan` returns at once when `m_cleaning` is set. It does this so the cleanup keeps the scan it was reviewed against, but the request vanishes without a trace. That hurts most when another start of the program hands a folder over during a run: the person asked for something and nothing ever happens. I want to keep the rule that no scan job starts during a cleanup. What changes is that I record the request as a path plus `thenFindDuplicates` in an optional member. Each new request overwrites it, so the latest one wins. I also set a notice saying the scan of that folder starts when the cleanup ends. Once a scan actually starts, I reset the stored request so a stale one cannot fire later.

The notice needs the same display name the scan gets: "Home", the whole-disk wording, the folder's name, or the computer word for an empty name. That logic currently sits inline in `startScan`, so I pull it into a const helper and use it in both places. I also add a `startWaitingScan` that does nothing while a cleanup is still prepared or running, or when nothing waits. Otherwise it takes the request out with `std::exchange` before calling `startScan`, so the stored request is already empty when the scan begins. It then has to be called wherever the cleanup ends: after the review preparation finishes and after the run delivers. I still need to find those spots. I must also check that teardown does not go through that path, so quitting mid-run starts nothing.

Tests should cover both phases, review preparation and the run. In each, two requests during the cleanup should leave scanning off and no new job queued, and the notice should name the second folder ("other"). After the cleanup job runs, exactly one long scan job should be pending, for the latest path, and the notice should be gone. A separate test destroys the model while a run is undelivered and checks that no job starts.